Unpacking a large packed stream needs about twice the memory of its own output. Near the packed-stream cap, a stream that should cost a few hundred megabytes makes the reader hold double that at its peak. A file of ordinary size can then exhaust memory or make the reader much slower. Unpacking should peak at roughly the output's own size, plus only modest growth slack. The results, size limits and error reports (too large, past the declared size, corrupt) must stay exactly as they are, and the unpack budget must still be charged for the bytes produced.

Today `ReadPackedBytes` decompresses each LZRW block into the scratch `output` and copies it into a new `QByteArray` that goes into a `pieces` vector, adding the length to a running `size`. When the blocks run out it charges `CtlUnpackBudget` for `size`, allocates one uninitialised result of that size, and copies every piece into it. At that moment all the pieces and the full result are alive together, so the peak is about twice the output. The comment there claims the opposite, and it is wrong.

I'll drop the pieces entirely and append each block straight onto one `QByteArray` result. The limit check then compares `result.size()` plus the new block against `limit`, and the final `Spend` takes `result.size()`. The first-block hook needs a `first` flag in place of `pieces.size() == 1`, and `declared` now receives the result after that first block, which holds the same bytes the first piece did. I considered sizing the whole output up front, but the total is unknown until every block is read, and a second pass would need a seekable stream. Appending costs only the buffer's growth room.

To keep reallocations down, I'll reserve once after the first block when the declared size is positive. The reservation is `min(limit, declared_size)`. The limit itself stays capped at `declared_size` plus `kLzrwChunk`, as before. Since `limit` already respects `kPackedStreamLimit` and any remaining `CtlUnpackBudget`, a declared size that is too big can never make the reservation bigger than what the reader would accept anyway. When there is no `declared` callback, or it returns zero or less, the buffer simply grows as it goes. The choice between `kTooLarge` and `kPastDeclared` still depends on whether `limit` equals `fixed_limit`, so error reporting is unchanged. I'll rewrite the comment so it describes the real memory behaviour.

A test should unpack a stream whose output lies just under `kPackedStreamLimit` and check its exact size and its first and last bytes. It should also measure peak memory growth and require it to stay below the output size plus a few tens of megabytes. The old join-at-the-end code would fail that bound.